The generator speed is currently read as particles per quarter second, so a setting of 5 makes 20 particles a second. That unit surprises anyone setting it. SetGeneratorSpeed should mean plain particles per second, and the documentation, editor defaults description and tests should match.

Right now advance and generatorBirths multiply generatorSpeed by BirthsPerGeneratorSpeed, which is 4, before turning elapsed seconds into owed births. Owed births are floored with CountSlack, and any leftover fraction goes into generatorCarry_. That factor is the only reason the public value is "per quarter second". I could keep the constant and set it to 1, but that leaves a misleading named knob. So I'm dropping it and using generatorSpeed directly as the rate in both places. The carry logic and the negative clamp through std::max stay as they are. The header comments on the generator and on the generatorSpeed member have to say particles per second. The KLParticleSystem docs need the same fix, along with the editor-default example, which drops from 20 a second to 5.

Every existing test that sets a generator speed has to be multiplied by 4 so its expected counts stay the same. For example, 0.75 becomes 3 for three births in one second, and 10 becomes 40 for four births in 0.1 s. I also need to check the frame-rate test's comment, which still says 20 per second. The tests should pin down that speed N over one second yields exactly N births. They should also pin down that fractional carry across short frames still adds up to the same total as one long frame.